The flash tab keeps two separate lists for choosing what to flash: one for serial interfaces and one for DFU devices on the generic USB system. Only one exists at a time, and the other is null. Every caller, including many tests, has to know which road is active or fall back from one list to the other. This is error-prone and splits one concept in two. I want the tab to expose a single list of the current route's targets, whichever road is in use, and the tests to read that list directly. Behaviour and texts stay the same.

Today the tab builds either a port_combo_ or a device_combo_, depending on the system, and publishes both through port_combo() and device_combo(). The header comment says the other one is null. Internally there is already a private target_combo() that returns device_combo_ if it is set and port_combo_ otherwise. So the code treats them as one thing where it matters, but shows two to the outside. The tests reflect this. Most reach for view().port_combo. The empty-list placeholder test picks whichever is non-null, and ContentFollowsTheSystem checks that port_combo becomes null and device_combo becomes non-null after switching to usb_generic.

build_interface_frame takes a title key and returns the combo it made, so the caller stores it in one field or the other. on_port_picked carries the serial name even though its job, closing a connection held to a different unit before switching, is about the picked target in general.

I want one member, target_combo_, and a public target_combo() accessor that replaces port_combo(), device_combo() and the private helper. build_interface_frame can then fill that single field and return nothing. I'll rename on_port_picked to on_target_picked and reword its comment to talk about an ECU's interface. I could keep both accessors and add a third, but that leaves the null-check burden on every caller. I could also keep port_combo as the shared name, but that would be misleading on the DFU road. A route-neutral name matches what target_index and selected_port_device already work over.

The edge cases are mostly about the switch between roads. When the system changes to usb_generic, the content is rebuilt, and the single list must be recreated with DFU entries and the DFU frame title. Its wheel guard must still apply, as AWheelNotchOverAListChangesNothing checks after a switch to velmont. The empty-list placeholder must still be set per language on both roads. The selection kept across refresh and language change must still work through the same list. The language switch must still re-translate item texts such as "COM4 — Compatible USB interface" and the serial-number labels of the bench ECUs. Anything in the GUI that currently tests device_combo_ for null to decide which road it is on probably needs a look, since that check will no longer be available.

Beyond the header and the tab's source, the test view struct probably needs its port_combo and device_combo fields merged into target_combo. Every test that reads it then has to follow, including the bench, two-ECU, main-window and language tests. In the placeholder test, the non-null fallback collapses to the same list on both sides, so it could simply read target_combo. In ContentFollowsTheSystem, the checks that one list becomes null and the other appears turn into a single check that the list is still there after the switch.

The tests should pin down a few things. On every system the single list exists, including the DFU one, and holds the expected entries in the expected order. Picking an index still selects the matching port device, and picking another interface while connected still disconnects first. Refresh and language change keep the chosen entry. The list shows the localized no-ECU placeholder on an empty listing for every language and still fits at the minimum window width.